When a record window opens, the keyboard sometimes lands on a field that is shown read-only in that mode. One example is the card number, which no mode lets the user change. The window looks ready, but the first keys the user types are silently dropped. This shows most clearly when a record window is opened from a query (查询). A window should open with the keyboard on the first control that actually accepts input. The window test should prove this for every window, including the record windows in both the edit (修改) and query (查询) modes.

Today the test `everyWindowOpensWithTheKeyboardOnAControl` opens every registered window, the windows those open, and the two record windows (TfrmZIZI_DAXX00_EDIT00 and its EDIT01 variant) in mode 修改 only. For each one it checks that the keyboard sits on a control. Its `control` lambda counts a widget as a control if it is visible, enabled, has Tab focus in its policy, and is not a QScrollArea. A read-only QLineEdit meets all four conditions, so the test passes when focus lands on the card number field even though every key typed there is lost. The query mode is never exercised at all, and that is probably where most fields come up read-only.

On the program side, the focus keeper is getting a check for read-only fields. When the toolkit gives a freshly opened window its first control, the keeper will move the keyboard to the next control that takes keys. The test needs the same notion, so I'm adding a `takesKeys` helper next to `nameOf` and adding it as one more condition in the `control` lambda. That condition covers two things. It narrows which controls the focus is allowed to sit on. It also narrows `hasControls`, so a window whose only focusable widgets are read-only counts as having no controls, and the window itself may keep the keyboard. That seems right: such a window has nothing to type into.

The edge cases are the composite widgets. A date or number field is a QAbstractSpinBox, and an editable list is a QComboBox. In both, the widget that actually holds focus is the inner QLineEdit. Judging only that inner edit would be fragile, so when the parent is a spin box or a combo box I judge the parent instead. A spin box answers through its own isReadOnly. A combo box takes keys unless it is editable and its line edit is read-only. A non-editable combo still takes keys, because typing selects items. QTextEdit and QPlainTextEdit answer through isReadOnly. Any other widget type, such as a button or a table, counts as taking keys, as it did before. I'm keeping the test's helper logically the mirror of the program's readOnlyField rather than sharing one definition, so the test stays an independent statement of the rule.

I considered asserting only on the card number field by name. I rejected that because the rule should hold for any read-only field in any window, and the generic check already covers every window the test walks.

For coverage, the record-window loop becomes a loop over both modes, 修改 and 查询, crossed with both window classes. Each window is set to its mode, loaded with the in-use record, shown, and looked at. The mode goes into the label passed to `look`, so a finding says which mode failed. The existing duplicate removal on findings still applies. What the test pins down is that for each of these four windows, and for every other window, the keyboard opens on a visible, enabled, tabbable control that keeps what is typed.